When the game data cannot be read, the player sees only the Japanese "ゲームデータを読み込めません。" box, and nothing goes to stderr about which file or folder is at fault. A bad _config gives no stderr note either. Stderr should say why the game cannot start, and script problems should carry the script and line.

Today showGameDataError takes no argument. It pops the Shift-JIS message box and sets run.QuitRequested, so whoever is debugging a failed start learns nothing. I want the caller to pass a reason string, and the function to report "cannot start the game: " plus that reason through diagnostics before the box appears. The box stays as it is for the player. The startup code knows the real cause: missing game folder, missing archive, or a damaged one. It can build the reason, and the function stays a single place that reports and shows. I keep the Japanese box because the player's view should not change.

In the Engine constructor I also hand diagnostics a locator lambda that calls interp.location(). That lets scriptError prefix messages with "main:12". The lambda captures this. Both interp and diagnostics are members, so it probably only runs during the engine's lifetime. I still need to check that location() returns an empty string before any script runs. Tests should pin down the stderr text for a missing folder, a missing archive and a damaged archive, and the located prefix in scriptError.